Two user-facing texts in the file-server update are written out as literals in more than one place. One is the refusal reason given when the server has no signature for a file. The other is the message shown when the program folder's Temp cannot be created. Tests repeat the same Korean strings, so any rewording silently breaks them. Each text should be defined once and shared by the update code and its tests.

Right now the update code writes "서명 파일이 없습니다" directly into its call to refuse in verifiedSignature. It also builds the Temp-folder MsgBox with "폴더를 생성할수 없습니다.(공유확인)" inline. Separately, the update tests and the start-up tests copy those same texts, and the start-up tests match only a prefix of the folder message. The class already publishes texts such as kNoPublicKeyError, kOlderFileRefusal and kRefusedFilesError as public static constexpr members. I'll add two more next to them, one for the missing-signature refusal and one for the folder message, each with a comment saying where it appears. The verifier's own reasons are probably defined in FileVerifier.h, so the tests can refer to those in the same way, and I won't duplicate them here.

Only the folder text moves into the constant. The "\n" + ProgramDir + "\x01| |" framing stays at the MsgBox call, so the box keeps its layout. The tests should compare against the constants: the exact reason for each refused file, the combined refused-files error, and the whole message-box string with the path on its first line.